Opening a record file can go wrong when the user may read and write the data file and its folder but not the companion `.lck` lock file. This happens when files are shared by group and the lock file was left with owner-only write permission. The open should then stop the same way as other access failures: show "NO ES POT ACCEDIR AL FITXER" with the file name and the permission status 94, beep once, and exit cleanly. It should not carry on or report some other status. Users need that message to see that this is a permissions problem.

`records::BtrOpen` opens the `.dat` file and also uses a `.lck` file next to it for locking. When the lock file cannot be opened for writing, the open path probably does not produce status 94. It may report a generic error, fall through, or fail later in a confusing way. I still need to look at exactly where the lock file is opened and what happens when that open fails. The fix is to have that specific failure, a permission denial on the lock file, give status 94. It should then go through the same stop routine the other open failures already use. That routine shows the "NO ES POT ACCEDIR AL FITXER …VPropiet (n)" message, beeps, and exits with code 0, as the existing short-template test expects. A new message or exit path would make this case behave unlike every other access failure.

The hard part is reproducing the condition in a test. It needs a second identity, so the test runs only as root and skips otherwise. I first create the file as root with `BtrOpen` and then close everything. I give `DADES` and the `.dat` file to a made-up group 4242 with group write. I leave the `.lck` file at 0644, owned by root. The test folder itself gets 0777 because the window stack file is written there, and otherwise that write would fail first and hide the case under test. Inside the death-test child I drop supplementary groups, then set the gid, then the uid, in that order, because after `setuid` the process can no longer change groups. If any of those calls fails, the child exits with 3 so the setup failure is not mistaken for the behaviour being tested.

The test should pin down that the shown text carries exactly 94 and that there is exactly one beep. The `returned` print on stderr is only a diagnostic for the case where `BtrOpen` returns instead of stopping. If it returns, the child does not exit inside the statement, so the death test fails as it should.